The host can only take a headless screenshot of one plug-in: --screenshot FILE together with --open ID writes that single window and exits. Checking how a whole workspace looks means running the host again and again, once per plug-in. I want a headless run that restores the saved workspace, can also open an extra plug-in, waits for every page to finish loading, writes each window as its own PNG into a folder, and then exits. The workspace file must stay untouched. The timeout should apply to this run as well.

At present HostOptions::parse maps --screenshot onto m_screenshotFile. isScreenshotRun() is true only when that field is set. When it is set, parse requires --open, and it refuses --timeout unless --screenshot is given. The header's usage comment and the help text describe that single-file mode and nothing else. The job that does the capture takes one open id and one file name. Folder mode therefore needs its own option, and it needs a job that knows the workspace and a folder.

I will add --screenshots DIR through the same table of string options, backed by a new m_screenshotFolder. isScreenshotRun() will become true when either field is set. That way the existing --timeout check works for both modes without new logic; only its message names both options. The --open requirement has to narrow to the single-file case, because folder mode can run from the restored workspace alone, and --open there is optional. I could have let the two screenshot options combine, but a run that writes one file and also a folder has no clear meaning, so I will reject that pairing with an explicit error. The help text grows to describe folder mode: each window is maximised and written to DIR/ID.png, and the workspace file is not written. The header comment needs the same update. The screenshot job gets separate setters for document mode and workspace mode. It also needs a way to name the files that strips the plug-in prefix, replaces unsafe characters, and adds a numbered suffix when two windows share a template id. Whatever starts the job probably has to choose the matching setter, and that wiring still needs a look.

Tests should pin down several parse results. Both screenshot options together fail. --screenshot without --open fails. --screenshots without --open succeeds. --timeout with only --screenshots is accepted. --timeout alone still fails, with the updated message.